The Start Menu folder picker becomes unreadable under a dark desktop theme. The form takes its background and its edit box's base from the desktop's tooltip colour, which a dark theme makes dark, and the fixed green text then sits on it with little contrast. The tree and the buttons do not reliably follow the desktop's look either. The explanatory text at the top should keep its line breaks wherever the face leaves room, and wrap only where it does not. The wanted outcome is that the dialog looks the same, and stays legible, under any theme.

Right now TStartMenuTreeForm paints its background, and the Base of the Edit line, from palette().color(QPalette::ToolTipBase). It draws the Memo1 label and the edit text in kGreen. On a light desktop that gives the intended green-on-pale-yellow. Under a dark palette the ToolTipBase turns dark, and the hard-coded green text ends up on a dark grey background. The tree and the buttons are reset with setPalette(QPalette()) so that they look like the desktop. Whether that gives a proper desktop look once the dialog has its own palette still needs a look. Memo1 takes one long string and lets QLabel wrap it freely, so the three lines of the design only keep their breaks by chance.

The fix is to stop reading the theme for the colours that pair with fixed text. I use Widgets::lightTooltip() for both the form background and the edit Base, so the green always sits on the light tooltip colour of the design. For the tree and the buttons, Widgets::useDesktopColours() replaces the bare setPalette(QPalette()) calls. That keeps the handling in one helper shared with the other forms; TStartmenuForm changes the same way. An inverted green for dark themes is tempting, but it would drift from the design, and a fixed light background is simpler.

For the memo, I split the text into its three original lines and pass them to memoText() with the form's font metrics and the label width, 497. The lines then keep their breaks where they fit and flow together only where the face is too wide. The lines keep their trailing spaces so that joined lines do not run together. The measurement has to use font(), because the label inherits the form's font and does not set its own, unlike TStartmenuForm. Including MemoText.h is needed.

A test should render the dialog under a dark application palette and check that the background stays the light tooltip colour and the text stays green. It should also check that the tree and buttons follow the desktop. The screenshot test's dark-theme pass, which reruns links() with a "-dark" suffix, covers this form visually. A unit check could also assert that with a narrow font the memo text contains the two original line breaks.